The export tests describe the colour format in two unrelated ways. One set of helpers builds only grey colour records and the expected "#RGB" lines, with each test's line breaks written out by hand. The large piece-by-piece test has its own private writer of the colour block, which repeats the block's header and footer text, and it assembles its colour and face chunks byte by byte. I want one shared way to build colour records of any colours and the text they should become, so every test checks the same format and the tests get shorter.

Today `greys(n, tag)` writes n records of (i, i, i) with 0xEE in the unused byte, and `greyLine(from, to)` builds one "#RGB " line. The `ColourBlock` test lists five record counts next to hand-joined expected text: a lone "\n" for 0, an extra "\n" after a full line of 32, and two `greyLine` calls for 33. Further down, `ExportPieces` keeps its own `colourText` in an anonymous namespace. It takes a vector of byte vectors and spells out the block start and end strings again instead of using `kBlockStart` and `kBlockEnd`. It also fills `colourRecords` (with 0 in the unused byte) and `faceRecords` through `putU32`, and wraps them with `chunk(kColourTag, ...)` and `chunk(kFaceTag, ...)`. So there are two places that decide what a colour line looks like, and nothing makes them agree.

My plan is to describe colours as a function from index to an (r, g, b) triple. One builder turns n and that function into a colour chunk, storing blue, green, red and the unused byte as `greys` already does, with an optional tag so the `ColourBlock` test can keep passing 999. Another builder produces the whole expected block from the same n and function. It starts with `kBlockStart`, opens "#RGB " at every index divisible by 32, appends " rrggbb", closes the line after index 31 mod 32, and finishes with "\n" plus `kBlockEnd`. A plain `grey(i)` takes the place of the old grey-only helpers, and the big test passes lambdas. I use `std::function` rather than a template because it keeps each builder an ordinary function that accepts both a free function and a lambda, and calling it a few times per record is cheap even for 70001 records. Keeping vectors of triples would mean building them in every test, which is the bulk I want to remove.

I need to check that this reproduces the old expectations exactly. For 0 records the text is the start line, "\n", then the end line, which matches the old `{0, "\n"}` case. For 32, the line closes after the last entry and the trailing "\n" gives the empty line the old case wrote out. For 33, the last line is "#RGB  xxxxxx" followed by the final "\n", the same as two `greyLine` calls. For 64, the result is two full lines and an extra "\n". The double space after "#RGB" matches `kColourPart`. One change in the data: the big test's records will now carry 0xEE instead of 0 in the unused byte. The exporter should ignore that byte, so this is a slightly stronger check, not a weaker one.

For faces, the big test can keep one flat `corners` list of four ints per face, with -1 for a missing fourth corner, and hand it to `faceChunk`. That probably works, because the existing calls already pass flat lists such as 32 ids for eight faces. Still, I should confirm that `faceChunk` derives the count as size / 4 and writes negative values as their unsigned bit pattern, the way `putU32(uint32_t(k))` did. The expected-face loop then reads corners at offset 4·face rather than from a nested vector.

Smaller follow-ups: add `<array>` and `<functional>`, define the text builder after `kBlockStart` and `kBlockEnd`, and drop the anonymous namespace along with its closing line. The call that used `greys(0)` in the face-line test switches to the grey chunk with zero records.

The tests should keep asserting exactly what they did before. The `ColourBlock` test still covers 0, 1, 32, 33 and 64 records, and the failure loop still cuts a 40-record file at every length before the end of its colour records. `ExportPieces` still compares whole OBJ text built from the same colours, and then a 70001-record colour block on its own. All of them now check against one shared description of the format.